The rule-CF validation check and its per-rule helper have English names, while the checks beside them in the validation code use Polish names. Give both Polish names matching that convention, so the module reads consistently and the check is easy to find next to its siblings, with no change in behaviour.

The check walks every rule in `s.store.rule` and calls the per-rule test on each rule's number and CF text. When `store::read_real` rejects the CF, the test writes "Reguła N ma niepoprawną wartość CF." to the pane, handles the fault, and still returns true. Its neighbours follow a Polish pattern: `wykrywanie_warunkow_pojedynczych`, `kasowanie_pojedynczy_warunek`, and the `testuj_...` calls in `run_every_check`. `detect_bad_rule_cf` and `check_rule_cf` are the odd ones out here. I will rename them `wykrywanie_niewlasciwego_cf_reguly` and `poprawne_cf_reguly`, following the "wykrywanie" prefix used for detectors. This is a rename only, so the bodies, messages and return values stay exactly as they are.

The declarations in the validation header have to change, but not their comments, which still describe the behaviour correctly. The call in `run_every_check` has to change, and so do the two `NumericRuleCf` tests. Other callers may exist, so I'll search the project for the old names. The tests should keep pinning the same things: the exact pane and note transcript for the first bad CF, and the rule count, with an empty transcript, when every CF reads as a real.